A serial port set up by a path rather than a system name is not handled today. This covers a stable link under /dev/serial/by-id, another symbolic link, or a pseudo-terminal. Such ports are skipped or reported as missing. They should open, be matched to the listed device they lead to, and show a clear error when they lead to no serial device.

Right now the serial code knows ports only by their listed names. The header has EnumerateSerialPorts and FindSerialPortIndex, which tries an exact name first and then ignores case. ReopenPorts skips any name that IsUsablePortName rejects. The panel treats a port as present only when FindSerialPortIndex finds it. So a by-id link, which is the stable way to name a phone, never matches ttyACM0. A pseudo-terminal is never listed at all. I want three helpers in the header. One says whether a name is a path; a leading slash is enough, so "pts/5" stays a name. One gives the device a name or path opens: a bare name gets "/dev/" prepended, symlinks are resolved with canonicalFilePath, and the path is cleaned when the target is missing. The last finds the listed port a name or path stands for, trying the name first and then comparing devices.

ReleaseSerialSlotPort should compare through the new device helper instead of SerialDevicePath, so links meet their target. Paths should be opened whatever they look like, and the open's error then explains the result. That means ENOTTY needs its own "not a serial device" note, and ENOTDIR should count as not found. The test should pin down several cases. A chained by-path link and a by-id link both find the listed device. Missing paths and unlisted names give -1. Device strings for nonexistent paths get cleaned, and bare names get "/dev/" prepended.